Files marked for self-registration should be registered only when they were actually installed. Today that rule is not pinned down by a test. A new file, or one swapped in at once over a read-only target, should be registered. A file left in place because the user declined a version conflict should still appear in the log as installed, but must not be registered. Without a check, a regression could register a stale DLL or skip a fresh one, which leaves the installed system inconsistent.

InstallSingleFile copies a source file into a target folder. It consults the version decision logic, and when versions conflict it asks the user through a message box. The existing tests already cover version installation results. What is not pinned down is how the DLLSELFREGISTER flag interacts with those outcomes. The log line is the same "R" plus target path in each case I care about, so the log alone cannot tell a real installation from a declined one. I need to check the registration calls separately, through the Ui record of registered paths.

I am writing a table-driven test with three cases. The first is a missing target with a newer source. The second is a read-only target with an older version, which should be swapped without needing a restart. The third is an older source over a newer present target, where the scripted box answers IDNO. For each case I set up fresh src and target folders, write version files with distinct write times, and reset Ui, AbortFlag and RestartNeeded. I also allocate the log buffer and set CurrentFileFlags with ParseFileFlags. I expect the call to return 0, RestartNeeded to stay 0, and the buffered log to hold exactly one R line. Ui.registered should list the target only in the two clean cases.

If the implementation currently registers after any path that logs the file, the declined case will fail. The registration step then probably needs to be gated on an actual copy or swap having happened, rather than on reaching the logging step. That still needs a look in the install code. Each iteration calls CloseLog so the buffer does not leak into the next case.